Waits for another program's lease or lock are bounded by a fixed point in time, carried as a deadline. We want them to draw from a budget of waiting that one operation spends across its steps. A removal that must never wait should still never wait.

RemoveWhenUnlocked opens the file with OpenUserFile and passes a default TDeadline(). Its comment says nothing is waited for, so that default deadline probably counts as already passed. Once OpenUserFile takes a CWaitBudget by non-const reference in place of a deadline, a temporary can no longer be passed. I therefore make a named local budget of zero milliseconds, as LockOf does elsewhere, and pass that. An empty budget states "no wait" outright instead of leaving it to whatever a default deadline happens to mean.

The edge case is what a zero budget does. It must allow one open attempt and never sleep. A file under a lease then fails to open at once, and the removal skips it. The LOCK_EX | LOCK_NB lock, the StillNamed check and the xLocksProve check stay exactly as they are. A test should hold a lease or lock on the file and confirm that RemoveWhenUnlocked returns promptly and leaves the file in place. I still need to check other callers of the TDeadline overloads.